Two things about the serial-number and extension dialogs need fixing. First, the Start button's tooltip preview is built from a plain list of names. It ignores the digit width typed for the first number, so "001" does not preview as Re001. It also skips the checks the real batch runs, so a rename that will be refused looks fine. The preview should show exactly what the main window's batch would do, mark each refused file with its reason, and say the batch will stop. Second, Enter on a focused button should press that button. Enter in a text box should still start nothing.

Right now Form2 keeps a QStringList handed in through setListing. On every keystroke showNewNames calls namesTooltip on that list, using serialNameRule(Text1, start.value). The start number's width never reaches the rule, so a typed "001" previews as Re1. The listing is only names, so any refusal the real rename would make never shows up. The exception is the overflow past 2147483647, which the old test already covered. The existing test feeds made-up names (p0… with one notes.txt) and checks the tooltip string directly. It checks the preview, not the rename.

The fix I want is for the preview to come from the main window, which already knows the listed folder and how it builds a batch. Form2 should only describe the rule its texts stand for, including the width, and ask a supplied function what that rule would give. Form1 can build the same batch request Start uses and run a preview of the two-phase move without touching the disk. That preview is costlier than formatting a list, so I'll compute the tooltip only when Qt actually asks for it, not on every keystroke. I could have kept the listing and added the width and the checks inside the dialog. That would copy the batch's rules into a second place, and the two would drift apart.

Because the text is produced on demand, the test can't just read toolTip() after typing. It has to send a QHelpEvent of type ToolTip to cmdStart and then read the text. The test also needs a real folder. I'll create a QTemporaryDir with a.jpg, b.png, c.txt and d1.jpg through d27.jpg, which makes 30 files. A second temporary dir serves as the program folder for a real Form1 on LinuxFileSystem, and setDir1Path points it at the browsed folder. The dialog is then built as a child of that form and given a preview that calls the form. That swaps openDialog's fixture for a hand-built one, which is why the test needs the extra includes.

The cases to pin down are these. The plain Re/1 case gives "Re1.jpg, Re2.png, Re3.txt … Re30.jpg（30 ファイル）". A Text2 of "001" keeps its width all the way to Re030. Adding X to the head and setting 10 gives ReX10 through ReX39. "abc" is a number Start refuses, so the tooltip only counts the files. Starting at 2147483646 leaves two good names; the other 28 are marked with the overflow reason, and the count adds that 28 problems stop the batch. Nothing may open a message box while previewing, so m_messages stays empty. For Text2 I'll use setText rather than typed keys, so the tests don't depend on the cursor position. The Form3 test needs the same treatment: a.jpg and a.jpeg collide, so one of them is marked "×" and the count reports one problem.

For Enter, the old test asserted that Enter on a focused cmdStart does nothing. That is wrong for keyboard users: a focused button should press on Enter, as buttons normally do. The dialog must still never treat Enter in a line edit as Start. So the renamed test presses Return in Text1 and Enter in Text2 and checks the dialog is still open with nothing stored. Then it focuses cmdStart, presses Return, and checks the dialog closed with SerialPrefix "Re" and SerialStart 1. The Form3 counterpart does the same with keypad Enter on Command2 and expects the cancelled marker.

Other files need changes too. Form2 and Form3 need their header and constructor changes, and Form1 needs the tooltip entry point. Whatever opens these dialogs from the main window probably still calls setListing and has to move to the new preview hookup. That call site still needs a look.